When the walk over newsgroups ends, the last newsgroup takes its resume point on trust. If a stray line was taken for the answer to its last request, the real answer goes unread and the last article is passed for good. Before trusting the last newsgroup, the answer to QUIT should show that the stream was in step.

Now `TrustLastNewsgroup` is public. `walkNewsgroups` calls it at the end, and with `doubted_` set it moves `nextArticle` to `resumeOnceInStep_` with nothing to confirm it. Between newsgroups, the next GROUP answer acts as the check. After the last newsgroup there is no such answer, so a stray 423 following the real BODY answer passes unnoticed. I want the answer to QUIT to serve as that check. I'll make trusting private as `trustLastNewsgroup`, since `processNewsgroup` still uses it, and add a public `ConfirmLastNewsgroup`.

That function sends QUIT, reads one status line and closes the connection. On "205" it trusts the resume point. Any other reply is passed to `reportBadResponse` and sets `runFailed`. A failed send or read sets `runFailed` only if the connection did not stop. If `keepRunning` is off, the newsgroup stays before the doubted articles and nothing is sent. Because the connection may now be closed already, `nntpDisconnect` has to drop its `IsOpen` assert and skip QUIT when it is closed. The test is a stray 423 after comp.two's BODY 2. It should see the bad-response message for "221 3", and article 3 should be delivered again on the next run.